Equation markup in on-screen number formatting only converts if some other owner happens to set up the screen's markup converter, and nothing here does that. Attaching the presentation settings should by itself leave markup conversion working, with no extra setup from callers.

AttachPresentationSettings runs once, because a static attached flag returns early on later calls. It registers the tarvik_model module and adds a settings reader. LoadPresentationSettings builds a fresh TNumFormatObj from the language file. It copies ConvertMarkup over from the current ScreenFormat so that reading texts does not wipe it. The comment says the converter is wired by whoever owns it. No such owner is tied to this attach step, so unless some other part of the program sets it first, ConvertMarkup is probably empty and markup passes through unconverted.

I plan to include equation/Markup.h and call InitMarkup inside the attached guard, before InitModule, so it runs once and in place before any reader fires. I still need to check that InitMarkup really sets ScreenFormat().ConvertMarkup and is safe if called again elsewhere. The copy in LoadPresentationSettings stays, and I'll reword its comment. A test should attach, load settings, and assert that ScreenFormat().ConvertMarkup is set and converts sample markup.